Drawing a program with a huge or endless tool path, such as an arc of very many turns, keeps adding points without bound and can exhaust memory. The drawing should stop at a sane limit, keep what was drawn, log one error, and not report the run as aborted. The checker should also flag bad feed rates the same way drawing does.

Today the drawing executor derives from the base executor class in this header and appends a track point for every move with no ceiling. A long program or a many-turn arc can therefore grow the path until memory runs out. The only way to stop it is a user cancel, and that makes the job report an abort. I want the view to stop itself at a point limit and tell the job that it ended the run on purpose. So I add a virtual ended_run() to the base, returning false by default. The view overrides it. The job maps that case to an OK result instead of the interpreter's cancelled code. The view also returns true from is_cancelled once the limit is hit, so the interpreter halts. An arc loop needs its own periodic check for user cancel, because many segments can come from a single line.

Separately, the feed-rate range check lives only in the view. The logging executor just records the feed, so checking and drawing can disagree. I move the check into a protected accept_feed_rate on the base. It accepts feeds above 1 and up to 10000, and otherwise logs the existing error text. Both executors call it. Tests should pin down three things. A small limit gives exactly one error and keeps the points drawn so far. The job result is OK, not aborted. Feeds of 1 and 10000.1 are rejected while 10000 is accepted, in both executors.